The chart view code has grown repetitive and harder to follow, and it should be tidied without changing what the user sees. Working out where the full view starts takes two nearly identical branches for the voltage and temperature data. Fitting the automatic axes to the shown series relies on a file-local helper, with found flags and paired bounds for each axis. The printer scaling step sits inline in paintOn even though it is printing logic. The start of the full view, the automatic axis ranges and printed output must all stay exactly as they are now.

Today ChartView::fill sets fullView.bottomaxismin through an if/else. If the voltage envelope has a time extent, it takes that first time, or the smaller of it and the temperature first time if that one exists too. Otherwise it uses the temperature first time, or 0.0 if neither envelope has any data. That is just "the minimum first time over both envelopes, else zero", written as a case split. It also reuses `last` as a scratch output, which makes it harder to read. I can loop over both envelopes, fold each first time into a running minimum that starts at INFINITY, and fall back to 0.0 when the result is not finite. That gives the same result in all four cases: voltage only, temperature only, both, or neither.

syncAxes uses the anonymous-namespace `extend` with three found flags and six doubles. It skips hidden series and series with no key range. It folds key ranges into the bottom extent and value ranges into the left or right extent, depending on kSeriesLook[s].right, and applies only the extents it found. I want a small local struct that holds lo and hi, starting at +INFINITY and −INFINITY. It needs an add method for a QCPRange and an apply method that calls applyAutomatic only when lo <= hi. An empty extent then marks itself, so the flags go away and `extend` can be deleted. I keep the struct local to syncAxes instead of making a shared utility, because nothing else needs it. Bottom, left and right then read the same way.

There is one small behavioural detail to check. The loop now calls getKeyRange for every series, hidden ones too, and tests "shown and found" together. The result is the same because hidden series still add nothing. getValueRange is still called only for shown series that have keys. As before, its own `found` output is not checked. A range from a single point has lo equal to hi and still passes the lo <= hi test, so such an axis is still applied, as before. What happens with NaN bounds probably depends on what QCP returns. I am keeping both the check order and the min/max order so that nothing changes there.

The printing step in paintOn lays the plot out at screen size and scales it up by logicalDpiX / 96, never below 1. That is the printer's concern, so it moves into a drawScaledUp function next to chartArea in the printing module. The header needs the declaration, this file needs to include chart/printing.h, and the printing source needs <algorithm> for std::max. The save, translate, scale and toPainter steps and the integer size division must stay the same, so that printouts match what they are now. paintOn still wraps the call in the PaperLegend scope and then queues a replot.

I thought about putting the envelope minimum in Envelope or in a free function. But fill is its only user, and a two-item loop keeps it readable in place. I also thought about leaving the scaling inline. Moving it lets the print path reuse it without going through ChartView internals.

Tests should check fullView.bottomaxismin for voltage-only, temperature-only, both (the earlier of the two wins) and empty data (0.0). For syncAxes, they should check that hiding a series removes it from the automatic ranges. They should check that right-axis series never change the left axis, and that an axis with no shown data keeps its previous range. A print or paintOn test at a high-DPI device should produce the same layout and scale as before.